Several source lines in the DSP code and its tests run well past the project's column width: long expressions, signatures and trailing comments padded with extra spaces to line up. Bring them into line with the formatter style used elsewhere, with no change in behaviour, so the style stays uniform and diffs stay readable.

In FractionalRead::configure, the loop that fills theta and tapTurns has two lines that are too long. One computes the angle from the index offset against origin, scaled by fftSize. The other builds each std::polar term with kFirstTap plus j. These are the spots the formatter flags. I wrap them at the operators and call arguments and keep every cast and every operand in the same order, so the double arithmetic gives the same results. The same clean-up touches other files: padded trailing comments collapse to a single space, long declarations are split, and a one-line body is expanded. Breaking up expressions by hand or adding helper variables would risk changing evaluation, so I only re-wrap.

No new test is needed. The existing tests for tap design and reading should pass unchanged, and that is the check that nothing moved. Running the formatter again should leave these files as they are.